Verifying a converted or copied file against its source goes wrong in two ways. An AVI that was cut off anywhere passes as whole: its index sits at the end, so a cut copy has none, and the length then comes from whatever frames are left. The cut copy's length matches what it holds and nothing looks missing. Separately, when reading or decoding stops because the process ran out of memory, the verifier treats the file as ending there or as damaged. That should be reported as not enough memory, not blamed on the file.

Today `ownStatedSeconds` overrides libav's length only for wav, caf, mp3 and flac, and every other format gets libav's reading. For AVI, libav takes the length from the idx1 index. An AVI cut short has no idx1 left, so libav counts the frames that remain and reports a length that fits the cut file exactly. Any length comparison then sees nothing missing. The stream headers still state how many frames the picture should have (`nb_frames`), and that is the figure I want when the index is gone.

So I add "avi" to the formats handled here and split the AVI path in two. First I check whether the file really holds its index. I read the 12-byte RIFF header and bound the walk by the smaller of the file size and 8 plus the RIFF size, because a cut file states a RIFF size larger than what is on disk. Then I step through chunks, padding odd sizes, and stop after 64 chunks so a garbled file cannot loop long. If I reach an idx1 whose whole body lies within the file, libav's reading stands. A missing idx1, or one whose body runs past the end, counts as no index. I could trust libav's own duration or bit-rate estimate instead, but those are exactly what the cut file fools.

Without the index, I take the latest end among the video streams. Each ends at its start plus `nb_frames` ticks of its `time_base`, since AVI video advances one tick per frame. I subtract the file's start time, which I treat as 0 when it is AV_NOPTS_VALUE. I skip attached pictures, streams with no frame count, streams with a non-positive time base, and any result that is not finite. If no stream qualifies, I return nothing and libav's reading stands. One case to keep in mind: a whole AVI that was written without an index also takes this path. Its header count should match its frames, so it still measures right.

The second problem is memory. `timelineOf` and `decodesWhole` loop while `av_read_frame` returns nonnegative values and never look at why it stopped. `decodesWhole` also returns false on any failure to open a decoder (other than decoder-not-found), to send a packet, or to receive a frame. Under a tight memory bound, an ENOMEM during reading or decoding therefore looks like the file ending early or not decoding, which blames the source.

I capture the final `av_read_frame` code and call `LibavRuntime::refuseForMemory` on it, and also on the codes from decoder opening, sending and receiving. That helper throws `ConversionError::notEnoughMemory` for ENOMEM, or for EAGAIN (a thread that could not start), when less room is left than libav's largest single allocation. Otherwise it does nothing, so a header asking for billions of entries still reads as the file's fault. Reusing it keeps the verifier in line with how `checkSource` now decides. The existing early returns stay for everything that is not a memory shortage.

For tests, the allocation-failure cases are already covered by `AnAllocationFailureUnderAMemoryBoundIsNotEnoughMemory`. For AVI, a fixture cut partway through its frames should report the header's stated length, so a length check flags it as short. The same AVI left whole, with its idx1 intact, should keep libav's length unchanged. A cut that lands inside the idx1 chunk itself is worth pinning down too: it should count as having no index.